The browser build can replay a daily record from a script, but the browser test has no way to read back the daily game that ends up on screen. It should be able to check that game's board, score, and whether it is practice or ranked against the desktop's replay of the same record. Without this, the web and desktop results can drift apart without anyone noticing.

The web entry file exports only quarvPlayScript. That function reads a script, plays it with playScript, saves, and returns whether the seed was known. Nothing reports the daily state afterwards. Now that daily days can be turned and practised, the browser test needs three things to compare: the board as game/daily.h writes it with dailyBoardText, gameState.score, and dailyPlay.practice. I'll export a second EMSCRIPTEN_KEEPALIVE function that writes those to a file under /tmp, one per line, with the words "practice" or "ranked". Plain text keeps the test harness simple, and it mirrors the file quarvPlayScript already reads.

The function returns 1 while dailyPlay.active and 0 otherwise. It still writes the file when no daily game is running, so the test must look at the return value before trusting the contents. To build, it needs game/daily.h, game/daily_play.h and game/state.h. The test should replay one record on both platforms and expect the same board text, the same score and the same practice flag.